The database menu is read as the whole menu tree in one statement. Every row, including ones that are never shown, is copied into a per-parent table that lives in the class and must be cleared after each build. I would like the menu read one level at a time instead: ask the menu view only for the children of the parent being built, in Ordinal order. The built menu should stay the same: the same submenus, buttons, icons, shortcuts, toolbar copies and auto-start entries, with each level's sub-levels after the whole level. This keeps the code that reads the menu smaller and closer to how the view is queried.

Right now `BuildMenus` calls `ReadMenuRows` before it builds anything. That function opens `spMenu` on `SELECT * FROM vw_APP_MenuEntry ORDER BY IdMenuParent, Ordinal, IdMenuEntry` and copies each row into a `MenuRow` struct. The structs go into `m_rows`, a `QHash` keyed by `IdMenuParent`. `BuildMenuLevel` then takes its parent's list out of the hash and turns each row into a submenu or a `TMenuButton`. `BuildMenus` clears the hash afterwards. So there is a second in-memory copy of the menu, with twelve fields mirrored from the view, and member state that only exists during one build.

I want `spMenu` to be a parameterised query instead: `WHERE idMenuParent = :idParent ORDER BY Ordinal`, with the parameter typed as Integer in the constructor. `BuildMenuLevel` then closes the query, sets `idParent`, opens it, and reads the fields straight off the current row while it creates the actions. This drops `ReadMenuRows`, `MenuRow`, `m_rows` and the `QHash` include. It also drops the two calls around `BuildMenuLevel` in `BuildMenus`. Only the rows of levels that are actually reached get fetched. Keeping the bulk read and only trimming the struct would still leave the hash and its lifetime to manage, so I'm not doing that.

The hard part is reentrancy, because one `spMenu` object serves every level. The loop after the row handling goes through `links->actions()`, and I expect that is where sub-levels are built. If the query were still open when that happens, a nested call would close and reopen it under the outer loop. So I put the row loop in its own block, with the `CloseAtEnd` guard scoped to that block. The query is then closed before any recursion starts. That keeps the documented order, each level in Ordinal order with sub-levels after the whole parent level, and it is why the header comment can still say so.

Some edge cases. The old ordering broke ties on `IdMenuEntry`, but the new one orders by `Ordinal` alone. Entries with equal Ordinal under the same parent may therefore come back in an order the database chooses; I should check whether that data exists. The old `m_rows.take` meant a level was built at most once, so an entry leading back to an ancestor stopped there. With a query per level that protection is gone. I need to check whether `vw_APP_MenuEntry` can yield such a loop before I rely on the data being a strict tree. Everything else about a row behaves as before: it becomes a submenu when `HasChildren` is 1, unregistered classes get a disabled button, `hide_icon` sets `Tag` to -1, and a shortcut is applied when `ShortCut` is above 0. `IdMenuEntry` and `IdMenuParent` now come directly from the row when the `TMenuEntry` is built.

In the header, the class comment should stop saying "in one statement". The `spMenu` comment should mention the `idParent` parameter, and the `BuildMenuLevel` comment no longer refers to rows read in advance. Whoever else touches `spMenu`, if anyone, probably needs a look now that it expects a parameter.

A test should check several things against a small menu table. Each level's items appear in Ordinal order. A submenu's contents are filled in only after all its siblings exist. Buttons for registered classes carry a `TMenuEntry` with the right ids, parameter, browse type and filter, while unregistered ones are disabled. The auto-start list and shortcuts match the data. Rebuilding after a disconnect and reconnect gives the same tree, which shows that the query is left closed between builds.